The images menu works in its default look, but how it behaves in a few other situations is not yet settled or checked. Under a loaded skin, its drop-down should take the skin's popup-window frame, lay its cells out from the skin's items rectangle, and draw each cell with the skin's menu-item button faces: down for the selected cell, active for the hovered one, and none for the rest. A hovered cell's hint should show after the normal hint pause, and hide again over a cell with no hint or when ShowHints is off. Assigning one item collection to another should copy each item's image, caption, button flag and hint only.

The images-menu tests cover the default look: selected and hovered cells get marked, and header captions are centred. Three things have no coverage. One is the skinned drop-down. Another is item hints, which probably go through a TspSkinHint attached with SetSkinHint. The last is what assigning one TspImagesMenuItems to the menu actually copies. I want each of these pinned down as observable behaviour, because without that a regression in skin layout or hint handling would pass unnoticed.

For the skinned case I build a real skin rather than mock the skin data. A temporary folder holds two bitmaps and a Skin.ini. The first bitmap is a 40×40 frame in one colour. The second is a 40×60 strip with three 20-pixel bands, one each for the normal, active and down faces. The ini declares a menuitembutton control whose skinrect, activeskinrect and downskinrect match those bands. It also declares a POPUPWINDOW with itemsrect 8,8,32,32 and all four edges stretching. Then TspSkinData loads the ini, with LastLoadError reported on failure, and SetSkinData hands it to the menu. I keep every bitmap region a single flat colour so that stretching cannot blur the result, which lets me compare exact pixel colours instead of scanning for edges the way the default-look test does. The helper writes each row in blue, green, red byte order, because TColor stores red in the low byte.

The expected geometry follows from the skin. With three columns, and the items rectangle's corner at 8,8, the first cell's CellRect should be 8,8,34,34, so a cell is 26 pixels square. The frame grows around the cells: the width is the 40-pixel frame plus three cells' 78 pixels minus the 24-pixel items area, and the height is 40 plus 26 minus 24. For pixels I check four things. A corner pixel must show the frame colour. Just inside the selected first cell must show the down face. The second cell, neither selected nor hovered, must show only the frame colour with no face at all. After the mouse moves onto the second cell and the menu idles, that cell must show the active face, with the cell's image colour drawn over it a few pixels further in. A snapshot records the result.

For hints, I attach a TspSkinHint, give only the first of two items a hint, and hover it. Nothing should show before Advance(app.HintPause) runs. Afterwards the hint window must be allocated and visible, with the caption "Red". Moving to the second item, which has no hint, must leave the window hidden after another pause. With ShowHints turned off, going back to the first item must request nothing. This test needs the SkinHint header included.

For assignment, I fill a standalone collection with one item that has every property set, then assign it through SetImagesItems. ImageIndex, Caption, Button and Hint must carry over. Header and OnClick must not. Header changes the layout role, and a click handler belongs to whoever built the source collection, so copying either would be surprising. I pin both as left at their defaults.

Each test sits in its own anonymous namespace, which keeps the skin colours and the solid-image helper local. The skinned test gets its own fixture derived from SkinImagesMenuTest, so the skin folder lives for the duration of the test. The production side still needs a look to confirm it meets these expectations: the items-rect layout, the choice of face per cell state, the hint requests and hiding, and the selective copy in assignment.